When a photo needs rotating or converting before it goes to the neural upscaler, an upright sRGB copy is written to the temp folder. If the run is killed or crashes, that copy stays there for good. Other cleanup does not know about it, and nothing marks a live copy as in use. Leftover copies should be removed by the next run, a copy in use must never be removed, and unrelated files must stay.

Today NeuralInput holds only a path and an is_copy flag. The upright copy, named "qm_upright_XXXXXX.png", belongs to no owner. remove_abandoned_intermediates only matches "qm_tmp_" names, so a killed run's copy is never removed. Intermediates already use an owner lock through imaging::UniqueFd, and remove_abandoned_files decides a file is abandoned when that lock can be taken. So I'll reuse that scheme and not write a separate sweeper. NeuralInput gets a UniqueFd m_lock that it holds for as long as the copy exists. The cleanup predicate also accepts is_upright_copy_name, which requires the exact prefix, exactly six alphanumerics and ".png". A file like "qm_upright_notes.txt" must stay. The existing content check, is_empty_or_png_start, still applies.

The test gives the fake neural program the copy's path and has it run flock -n on that path. It records "held" if the lock can't be taken, then copies the input to the output. Before the run I plant a stale "qm_upright_Ab3xY9.png" that starts with a PNG signature, plus the notes file. Afterwards mode should be gpu, the program should have seen "held", and the temp folder should hold only the notes file. That also shows our own copy is removed once the run ends.